The virtual card window shows each analog channel only as its latest code and voltage. Anything that changes faster than the eye can read, such as a ramp, a played waveform or someone typing values, is gone as soon as it is drawn. I want the window to also show how each used channel's voltage has moved over the last ten seconds. The lines should use one voltage scale, each channel should be drawn in the range chosen for it, and the channel's colour should match its label. This lets someone see at a glance that a program drives the outputs as intended.

Today SimWindow::refresh reads the card state on every timer tick and returns early when nothing changed against shown_. The window therefore keeps no past, only the current codes. A chart needs a record of every tick, so I want a history object owned by the window. On each refresh it gets a sample of the elapsed milliseconds and the raw codes, before the early return. The sample stores codes and not volts on purpose. The range combo box per channel can change at any time, and the chart should redraw the whole past in the new range without reinterpreting stored volts. So the chart takes a callback that returns each channel's current range index, and it converts codes to volts when it paints.

The chart is a separate widget so that it can be tested without the whole window. It needs to know how many channels the family has, and choose_family passes that along. When the family or the base changes, the old samples belong to another card and the history is cleared. A range change repaints the chart too.

The history keeps ten seconds but must still reach the left edge of the plot. So when trimming I keep the newest sample that is at or before the cutoff and drop everything older. Otherwise the line would start partway into the plot. The vertical scale spans every range in use. With channel 0 in -10..10 and channel 2 in 0..5 the scale is -10..10. When every channel is in 0..5 it shrinks to 0..5. That keeps one axis readable while each line still uses its own range's code-to-volts conversion, card::code_to_volts.

The tests should pin several things. Every refresh adds a sample, including a refresh where nothing changed, and the last sample carries the code written through K406_DaHex. The history test feeds samples 40 ms apart up to 30000 ms. It checks that the last sample is at 30000, the first is at or before 20000 and the second is after it. That gives 251 samples. For drawing, I grab the widget and, at the middle column, find the row whose pixel is closest to each channel's colour, since the lines are antialiased. I compare that row with where the voltage should fall: 6 px margins top and bottom, with the time-label font height below the plot. I allow a tolerance of about 1.5 px. Then I switch channel 0's range through the captured variable and check that both lines move to the shrunken 0..5 scale.

Other pieces follow from this. The channel labels get the chart's colour so the grid and the chart read together, so channel_color needs to be public. The README screenshot tool should feed changing voltages for a few seconds so the chart shows a sine and a sawtooth rather than flat lines. It also needs a longer delay before it grabs the picture. The header comment for the window should say that refresh now adds to the chart on every tick.